Every download writes to "<path>.part" before it is moved into place. When two windows, or one window twice, fetch the same file at once, they write the same part file. They then clobber each other or delete each other's work. Each download needs a part file nobody else touches.

Right now PartFile builds its working name as the final path plus ".part". It keeps that name until commit() renames it over the final path. If the object is destroyed without committing, it removes the file. That design assumes one download per final path. The assumption breaks in two cases. Every window runs as its own process, and a single process can start the same fetch twice. Either way, two PartFiles open the same ".part" file. One can truncate the other's data, or its destructor can delete a file the other is still filling.

I'll make the name unique instead of adding cross-process locking. The name becomes the final path plus ".part-", then QCoreApplication::applicationPid(), then a counter. The pid keeps processes apart. A static std::atomic counter keeps downloads inside one process apart, and being atomic it stays correct if downloads start from several threads. I'm exposing partPrefix so other code can recognise leftovers from crashed runs; whatever sweeps them probably needs a look. A test should construct two PartFiles for one path and check they get different names. It should also check that destroying one uncommitted leaves the other's file alone.